Rendering large pages or tiles through the PDF plug-in is much slower than it should be. The costly part is not the drawing. It is preparing the zeroed pixel buffer: for bitmaps of several MiB, the first write to every small memory page faults separately, and that costs many times more than the drawing does. Large renders should get their memory cheaply. Output must stay exactly the same: transparent wherever nothing is drawn, and the page drawn correctly.

Right now drawBitmap builds its buffer with Bitmap pixels(size.byteCount(), 0). That allocates and zero-fills in one step, so every byte is written before CGBitmapContextCreate ever sees the memory. On a large bitmap the zero-fill faults the whole allocation in 4 KiB at a time, and that dominates the render. I want the kernel to back the buffer with 2 MiB pages instead. The hint has to be given after the memory is allocated but before it is touched, so I split the step: reserve the capacity, madvise it with MADV_HUGEPAGE, then resize, which does the zeroing.

madvise only accepts a page-aligned range. I round the start of the buffer up to a 2 MiB boundary and its end down, and advise only the whole huge pages in between. If the buffer is too small to contain one, begin is not below end and I skip the call. The kernel may refuse the hint, and the return value is ignored because nothing changes in that case. MADV_HUGEPAGE does not exist on every platform, so the call is guarded by #if defined(MADV_HUGEPAGE), with an empty fallback. Reserve followed by resize must still give zeroed bytes, since callers rely on transparent black outside the page.

The test should render a tile of several MiB, such as 2048×1200 pixels, and check that every byte outside the page rectangle is zero while the page is still white and its red content still appears. It should also render a large whole page to cover the other path through drawBitmap.